While a soup mesh is read, pool pages behind the welder's numbering are given back, and fresh pages ahead of the reader are faulted in on first touch. I want those pages reused where the reader writes next. That needs a guaranteed bound on how far a reader's writes reach.

Today CMeshBuilder::CompleteSoup only says that triangles [nFirst, nEnd) are filled. Nothing bounds how many a reader fills between two calls. The binary STL reader takes as many facets as the byte window holds, up to the remaining count. The ASCII reader loops to nFacets. The mesh knows the reader waits once it is MOST_FACES_BEHIND ahead of the numbering, but not how far a single step then runs. So it cannot name a region of the pool the reader is certain not to be writing.

I'll put a static constexpr limit in the interface, documented beside CompleteSoup, so readers and builder share one number. Both STL readers will clamp each step to it. The mesh can then move pages to the region past nDone + MOST_FACES_BEHIND + 2 steps, clamped to the pool's end. A test should check that no reader step exceeds the limit and that meshes come out the same whether pages move or not.